Passing one of a listing's own entries back into it, for example appending a copy of the last line, can copy garbage. This happens whenever storing the entry makes the buffer grow. Callers should be able to feed existing entries back to Append, Replace and Insert and get a faithful copy.

Today Store checks whether room_ - used_ can hold the entry and, if not, calls Grow(used_ + entry.size()) before memcpy'ing from entry.data() into text_ + used_. Entries handed out by operator[] or back() are string_views pointing into text_. If Grow moves the buffer, which seems likely, such a view is left pointing at the old storage, and the copy reads from memory that is no longer the listing's. I could make callers copy into a std::string first. But every caller would pay for that, and the public API would keep a trap. Instead, before growing, I record the entry's byte offset from text_ as an unsigned difference. The entry counts as the listing's own only when text_ is non-null and that offset is below used_. After Grow I rebuild the view at text_ plus that offset.

Pointers before text_ wrap to huge values and fail the check, so foreign strings are left alone. Empty entries return before any of this. Only the grow path needs the fix; without growth the source stays put. I'll note on the class declaration that Append, Replace and Insert accept views of the listing's own entries, and probably check those callers to make sure nothing else holds a view across the store. A test should fill the listing exactly to capacity, then append back() (and an interior entry) so a grow is forced, and assert the new entry equals the original text.